The login button exposes its computed look through a public settings accessor on the button itself. That look belongs to the button's internal state, not its public surface. It should stop being part of the button's API. Tests still need to check the computed height, width, colours and corners.

Today tests read the computed look through the button's public `settings()` accessor. The controller test uses it to confirm a blacklisted button is still sized to a height of 30. The button tests use it for width, logo size, font size, border colour, corner radius and background colour. They also check that the store's `loginButtonSettings()` equals the button's settings. I want that accessor off the button's public surface. The tests should reach the same object through `implementation().settings`, which keeps the settings as part of the button's internal state.

Every call site has to move in the same step. That covers this controller test and each use in the button tests. Other callers across the project still need a check. The assertions themselves stay as they are. A blacklisted button is still sized to 30. The settings object the store records must still be the very one the button holds, so that equality check is the key one to keep.